The file-chooser helper code is hard to read. The comment that explains placing a desktop chooser beside the small phone window sits above the date-localising class instead of the function it describes. Some includes are also out of order. Each comment should describe the code beneath it.

Right now the anonymous namespace opens with two comments stacked together. The first says a desktop window goes beside the phone window, as large as the screen allows, so a chooser centred over the small phone window won't hide it. The second says the chooser's dates are shown in Chinese. Both sit above the proxy that rewrites only the date column (kDateColumn is 3). placeBesidePhone, which picks the phone's screen or the primary screen, has no comment of its own. A reader takes the placement text as part of the date proxy's explanation.

I'll move that paragraph unchanged so it sits directly above placeBesidePhone, and keep it rather than delete it, because it explains why the chooser isn't centred. While I'm here I'll fix the include order near the top: QGuiApplication goes before QHeaderView, and QTreeView goes after QLocale. The includes further down still need a separate look. Nothing about behaviour changes, so building and running the existing tests is enough. This belongs with the neighbouring tidy-ups: the shared focus ring and the common tapped accessible base.